Several session test suites derive from the generic service-double test base, and each one copies the same helper for building an API configuration pointed at the double (base URL plus a bearer token). The write test also builds its own authenticated session with an API key. Collapse this duplication into one session-level fixture so the suites share a single setup.

Right now WriteTest, WriteCacheTest, PeersTest, InvokeRequestTest and DataTaggerTest all inherit from testing::ServiceDoubleTest. Four of them redefine an identical configuration() that sets base_url from service() and a "bearer" token. WriteTest instead has a session() helper that builds an apis::Configuration with base_url and an ApiKey using kTestApiKey, calls Session::with_configuration, and expects authenticate() to succeed. I want a SessionDoubleTest fixture, included from the session test fixture header, that extends the service double base and offers configuration() and make_session(domain). Suites with no extra members become plain aliases. WriteTest keeps its session() name, now delegating to make_session(kDomain), so the existing test bodies need no edits.

make_session must still authenticate with the test API key and still flag a failed authenticate() as a non-fatal failure, as the current helper does. Otherwise WriteTest behaves differently. configuration() must keep its base URL and bearer token. The SetUp overrides now chain to SessionDoubleTest::SetUp. The existing tests pinning request behaviour should pass unchanged, which shows the move keeps behaviour the same.